The client and server "conversation shown" tests each repeat the same three checks: what appears on a terminal with the peer's bytes escaped, and what appears on a pipe with the bytes unchanged. These should be stated once and shared, so both sides check in the same way.

Right now the client test ServerBytesEscapedOnATerminalOnly waits for the terminal Printout to show the escaped text. It then compares terminal.text() with that text exactly and compares pipe.text() with the raw bytes. The server test ClientBytesEscapedOnATerminalOnly does the same three steps with kHostileShown. These checks carry the contract: escape on a terminal, pass the bytes through on a pipe or file. If the two copies drift apart, one side could quietly check less than the other.

I'll add an inline helper in the shared test header next to ConversationTest. It takes the terminal, the escaped text, the pipe and the raw text. The client test calls it in place of its three assertions. The helper stays a plain function using EXPECT_* rather than a fixture method, because these tests are TEST, not TEST_F. The order matters: the waitFor has to come before the exact comparisons so the output has settled first, and the failure message still prints terminal.text(). The err check stays in each test.